In the recorded-file viewer, moving the cursor over the chart makes the readout read lines back from the file on every mouse move. This happens even when the chart has just read back those same lines to draw a zoomed range. On a long recording this means repeated disk reads while the user merely sweeps the mouse, and the readout can lag. The readout should show the nearest line's x, the shown quantities and the output states as it does today, but without reading the file again when the lines are already at hand.

Today `ViewerWindow::showCursor` takes a loader snapshot and uses the index to find the block at or after x. It clamps that to the last block and widens it to the block before. It then calls `loader_->readLines` for those lines into a fresh `RecordedData` and picks `nearestLine(x)`. That is a file read per cursor move. It happens even though the chart, when zoomed in, already holds the shown range's lines read back for drawing. The window also duplicates the chart's knowledge of blocks and x sources.

The chart owns what is shown, so it is the right place to answer "which line is nearest x". I'll give `RecordedChart` a `lineAt(x)` returning an optional `ShownLine` that carries x, its source, the layout, the quantity values and the output bits. It should be served from the lines kept for the shown range when they cover x, and fall back to reading only otherwise. Caching a copy in the window instead would mean a second cache that must be invalidated on zoom and growth. The window then only formats. It checks `layout.hasQuantity(q)` where it used to check for empty value vectors, and `layout.has(LogColumn::Output)` for the outputs. An empty result clears the readout, as the old early-outs did. `shownLines()` loses its const, probably because it too may now fill the range lazily.

A test should zoom a long file to a one-second span that is drawn from lines, and note `bytesRead()` and `reads()`. It should sweep the mouse across the plot area, requiring a non-empty readout each time. Known lines should show their ADC1 value. Afterwards neither counter may have moved.